The Mech reader and the lance reader each keep their own copy of the "exactly these keys" check, and the copies have drifted apart. The lance copy builds its "'…' is missing." message piece by piece to get around a GCC 12 problem at -O3. The Mech copy still joins temporaries, which is the pattern that comment warns about. I want one key check that both readers share, with that workaround in it. Messages for both file kinds should keep their current wording, and the unknown-key message should still name the file kind, "Mech" or "lance".

Today the Mech value reader has a file-local `checkKeys` that takes the document, the value, a label and a list of keys. It refuses a value that is not an object, refuses a missing key with "<label>: '<key>' is missing.", and refuses an unexpected key with "<label>: '<key>' is not part of a Mech file." It is used for the top-level document, each weapon row, each arm, the equipment block and the damage block. The lance reader has a separate `checkKeys(document)` with a fixed array of four keys: "format", "version", "turn" and "mechs". That one has no label, no object check, and says "lance file" for stray keys.

The trouble is the duplication more than any single bug. The lance copy carries a comment saying GCC 12 at -O3 takes a joined temporary for an overlap, which is why it appends the missing-key message piece by piece. The Mech copy builds the same kind of message as `where + "'" + std::string(key) + "' is missing."`, exactly the pattern that comment steers away from. A fix made in one copy never reached the other, and that will keep happening while there are two.

I'll lift the Mech version out of the anonymous namespace as a public `checkFileKeys`, next to `checkFileFormat`, and add a `kind` parameter so the stray-key message can say "Mech" or "lance". The missing-key message gets the piece-by-piece append, starting from a copy of `where`. I'm starting from the Mech version because it is the more general of the two, with the label prefix, the object check and a key list passed in. Giving the lance function a label and a kind instead would mean rewriting it and then deleting the Mech one anyway. The keys parameter becomes a `std::vector<std::string_view>`. The equipment block builds its list by pushing keys in a loop, so it needs a container that grows, and the other call sites can pass braced lists.

Edge cases. With an empty label, `where` is empty, so the top-level Mech and lance messages stay unprefixed: "'turn' is missing." reads exactly as before. The lance path now also gets the "is not an object in braces" refusal. That is probably never reached, since `checkFileFormat` runs first and likely has already rejected a non-object root, but it is worth a look. The search for unknown keys compares `item.key()` against `string_view` entries with `std::find`, as both copies did already, so the order of checks does not change: the object check first, then missing keys in list order, then unknown keys.

Other changes follow. The declaration has to go in the header the lance reader already includes for `checkFileFormat`, probably `mechfile/mech_value_reader.h`. The lance reader drops its local function and its `<algorithm>` and `<array>` includes, and its call becomes `checkFileKeys(file, document, "", {...}, "lance")`. Every Mech call site gains a `"Mech"` argument. The `Keys` alias in the Mech reader probably stays, for the equipment key vector, but I should confirm it still matches the new parameter type.

Tests should fix the exact wording in both readers:
- "Row 1: 'weapon' is missing." for a row without a weapon.
- "Equipment: 'x' is not part of a Mech file." for a stray equipment key.
- An unprefixed "'turn' is missing." for a lance file without a turn.
- "'extra' is not part of a lance file." for a stray top-level lance key.

Ideally these run under a GCC 12 -O3 build, since that is the configuration the append workaround is there for.